Converting MapSource track input into a Holux track image leaves a numbered native track file beside the image for every track it reads, and the image is merged from those files. A user who asks for one `.tlg` gets a folder of stray `.plt` files as well. Only the image should be written. The tracks should go straight into it, with the same content, slot layout and point counts as before, and the five-track limit message should still appear only when the input holds more than five tracks. The end-to-end test should be changed to hold this.

Today the Holux end-to-end test for MapSource input writes the image to `out` in a single temp directory. It then uses the `out_N.plt` files the reader leaves there as the reference for each slot: a missing file means a slot whose record at offset 32 is zero, and an existing one gives the expected count, capped at 2500. That test depends on the side effect I want to remove. Once the reader hands each track to the image writer instead of writing a file, those `.plt` files no longer exist, so the test needs another source of truth.

I get that reference from a second headless run over the same `gdb-sample.gdb`, with `kKesTrack` as the output type. That run writes the native track files on purpose. I put the two runs in separate subdirectories, `image` and `native`. Then I can assert that the image directory holds exactly one entry after the Holux run, which is the direct check for "nothing left beside the image". The native directory supplies `out_N.plt` for the per-slot comparison, and `out_6.plt` there decides whether the limit message is expected. I keep the count of that message: once when there are more than five tracks, otherwise none.

Matching point counts alone would not catch a track landing in the wrong slot or with wrong coordinates. So for every track that has points I also read the latitude of its first point from the image. The writer stores the negated latitude, as an `int32` four bytes into the point, converted by `ToUnits`. The test divides that by 36000, and I assume this is the unit `ToUnits` uses; that still needs a check. The test compares the result with the first point of the reference track, within half a unit plus a small epsilon to allow for rounding. The slot starts are 0, 20000, 40000, 65536 and 85536. Tracks with zero points skip this check.

The reader side moves from `WriteTrackFile` to `HandOverTrack`. The image class needs to be shared rather than private to the Holux writer, and the MapSource test for a `.tlg` target should stop expecting `trip_3.plt` and check the image's slot records instead. The image size of 133120 bytes stays asserted.